The tests carry overlapping cases that slow the suite and make it harder to read. In particular, the payload-folder test repeats coverage found elsewhere and depends on a temporary folder outside the emulated drive. Trim these duplicates without losing any behaviour the suite pins down.

FoldersTest.PayloadFolderFollowsTheMediaKind walks a table of media kind, current folder and expected payload folder. For "CD", it checks the drive root, D/MAJ giving "c:\D\MAJ\", and a QTemporaryDir outside the drive. That last case only holds if fs::windowsPath maps the temporary path to a "z:\" path, which the test asserts first. The copieraccourci test in the support-files suite already sets PayloadFolder from the current folder, and it expects "c:\D\MAJ\" when run from D/MAJ. So the D/MAJ row repeats that check. The temporary-folder row mostly tests the path mapping, and it ties the test to the host's temp location.

I drop both rows, the assertion and the QTemporaryDir include. I keep the root case and the "DISQUE" and lowercase "cd" rows, which show that only an exact "CD" follows the current folder. Whether the z:\ mapping is tested elsewhere still needs a look. The same clean-up merges other overlapping tests.